The job-lifetime tests start the real program and then run its cleanup start, but everything goes through the job-record folder shared by the whole user session. When several test runs happen at once, or a developer has real jobs going, one test's cleanup can act on records and processes that belong to another run, and the record counts can be thrown off. Each test should get a private job-record location, so tests can run in parallel and never touch another run's or the user's real jobs, while still checking the same behaviour.

Right now `startHost` launches the program with the system environment plus either `ORM_TEST_JOB_HOST` (set to the script path) or `ORM_TEST_JOB_CLEANUP`. The program writes and reads its job records in whatever `orm::platform::jobRecordFolder()` returns. `Installation::records()` looks in that same folder and counts the files that mention this installation's script. The script path lives in a `QTemporaryDir`, so the count itself stays per-test. Cleanup does not, though: `runCleanup` starts the program in cleanup mode, and it handles every leftover record it finds in the shared folder.

That shared folder is the real problem. If two test binaries run at once, or the suite runs while a real session has jobs going, one test's cleanup pass can end a job that another test is still timing. It can also delete that other test's script and record. This would make the "never another program's process" test flaky for reasons outside itself. It could even kill a developer's real encode. The tests need their own record location.

The least intrusive way is to move the location through the environment the program already consults, rather than adding a test-only switch to the program. I believe `jobRecordFolder()` builds its path from `XDG_RUNTIME_DIR` as `<runtime>/ormolux-jobs-<uid>`, which is why the test can predict it. I still need to confirm that in the platform code and confirm what it falls back to. So `Installation` gets a `runtime()` directory inside its temp dir, created up front with `mkpath`. `startHost` takes the whole `Installation` instead of a bare script path and sets `XDG_RUNTIME_DIR` to that directory for both the host and the cleanup run. `runCleanup` then takes the installation too, and every call site passes `inst`.

For `records()` I could keep calling `jobRecordFolder()`, but that reads the test process's own environment, which still points at the session folder. I could `setenv` in the test, but that mutates global state in a process that may run other tests. Instead I spell out the path the program will use: `runtime() + "/ormolux-jobs-" + getuid()`. That needs `<unistd.h>`. The downside is that the test now duplicates the folder naming. If the program's naming changes, `records()` silently counts zero. The first test asserts a count of one while the job runs, so that mismatch would show up as a failure rather than a false pass.

Edge cases matter here. The runtime directory must exist before the program starts, because a missing `XDG_RUNTIME_DIR` may make the program fall back elsewhere. `mkpath` handles that. The program might also check the runtime directory's permissions, for example demanding it be private, and a temp subdirectory may not match. That is worth checking, and the directory may need tightening if so. The jobs subfolder itself is presumably created by the program. Because both the host and its later cleanup run get the same `XDG_RUNTIME_DIR`, the cleanup still finds the crashed run's record. The unrelated `other` encoder started directly by the test has no record in that folder, which is exactly what the second test wants to prove is left alone.

The existing assertions already pin down the behaviour. In the first test, one record exists while running and after the kill, and after cleanup the script is gone and the record count is zero. In the second test, cleanup brings the encoder count down to one, `other` keeps running, and the script is removed. With private folders these should hold even when several copies of the suite run side by side. Running the binary in parallel a few times would be a good manual check that the isolation works.